The modal dialog watcher used in UI tests can only answer a resource dialog by pressing a button that closes it. Some dialogs have a button, such as "Download", that leaves the dialog open and opens further dialogs from its handler. Tests need to press such a button, answer the dialogs it opens, and then go on answering the original dialog.

Today each open dialog takes one queued answer. Once it has settled, Press clicks the answer's button with gtk_button_clicked from inside the timer event, and the entry moves to Pressed. If the dialog has not closed within kCloseTimeout, it is force-closed. A button that keeps the dialog open breaks this model twice. First, its handler often opens its own modal dialogs, and since the click happens inside OnTimer, the timer cannot fire again until the handler returns, so those nested dialogs never get answered. Second, the dialog never closes, so after the timeout it would be force-closed as a failure.

I'll add a public AnswerAndStay(nButton) that queues an answer marked as staying. When Press sees that mark, it checks that the button exists and is a GTK button, sets a new Staying step, and defers the click with CallAfter, so the timer keeps running while the handler works and can answer the dialogs that follow. When the click returns, the deferred call sets m_bHandled on the matching entry and resets m_since. I look the entry up again by pointer because m_open may have changed by then. On the next tick the dialog takes the next queued answer and goes back to Shown, or has none if the queue is empty. A slow handler gets a generous kHandlerTimeout before a force close. Tests should cover three things: a stay button whose handler opens a nested dialog answered from the queue, the original dialog then closing on a later answer, and a missing button leading to a force close.